The rates table (TabellaTassi) still uses capitalised names for its load and lookup methods and for the key and record-number fields of RecordTassi. The rest of the class uses lower camel case, so these stand out. They should be renamed to match, with every caller updated.

TabellaTassi mixes styles. stato(), difetto(), validi(), slot() and accoda() are lower camel case, but CaricaTassi and CercaPeriodo start with a capital. RecordTassi has the same problem with Periodo and NumRec. I'll rename them to caricaTassi, cercaPeriodo, periodo and numRec. TM, TU and NumPeriodi stay as they are for now. They follow their own pattern, and changing them would make this step much larger.

The change is purely mechanical and behaviour must not move. cercaPeriodo still compares the trimmed key and returns the first match or 0. benFormato still walks the key characters. Callers to update include the header, the implementation, unisciPeriodi, the import tests, the table tests, and this missing-rates test, which calls the loader and lookup and reads slot(2).periodo. Other call sites probably exist, so I'll grep for the old names. The compiler will catch any I miss. No new test is needed, because the existing assertions already cover this.